When a merge format names the language its report file writes numbers in, counts are still also accepted in the plain form. A text can then be read wrongly or accepted when it shouldn't be. A named language should read counts in its own form only. Its refusal should say which form was expected, with an example. Without a named language, the desktop's form or the plain one should still be read.

Right now this class keeps `numbers` as a bare QLocale, which it probably fills from the format's NumberLocale. The reader behind FileCount and CountValue gets the same bare QLocale. It always tries both the plain form and the desktop form built from that locale. A QLocale can't say whether the format named it or whether it is only the desktop default, so the reader has no way to drop the plain form for a named language. I'm replacing the member with ReportCount::Language, filled from clsMergeFormat::CountLanguage. That type carries the locale plus a `named` flag, and the reader skips the plain form when `named` is set.

I could pass a second boolean next to the QLocale everywhere. But one value type keeps FieldAccepted, ValidateRecord, FileCount, CountValue and LineCheck all agreeing. The default Language still means the desktop's form, so callers that pass nothing keep today's behaviour. The code that fills `numbers` in this class still needs a look, to check it now takes the format's count language. Tests should check three things. Under a named language, plain-form text is refused when the desktop form differs. The NotANumber message names the language and gives an example. Unnamed formats still read both forms.